The database URL parser validates its on/off options (SQLite's read_only and upgrade, and the Postgres switch options in both URI and keyword form) through a helper that belongs to the engine layer. That ties URL parsing to engine code it otherwise has no reason to depend on. The URL parser should validate these options on its own. It should keep accepting only 1 or 0, and it should report the same kind of error for any other value.

At present, readSqlite, readPostgresUri and readPostgresKeywords all hand their switch options to engine::parseSwitch, along with the key, the value and the bool it writes into. The expected contract is simple. The value "1" sets the flag to true and "0" sets it to false. Anything else returns false and, if the caller passed an error pointer, writes a message there. That dependency on the engine is the only reason this code reaches into that namespace, so I'll add a file-local parseSwitch in the anonymous namespace next to the Location alias and point the three callers at it. I prefer a small local copy over moving the engine helper or adding a shared header. The logic is only a few lines, and a local copy lets the engine side change or disappear without touching URL parsing. Whether engine::parseSwitch still has other users, and what its message said, still needs a look so I don't leave dead code behind or change the error text users see.

There are edge cases to keep. In the Postgres URI form, a bare switch key with no '=' already comes through as an empty value, and that has to stay an error rather than turn on the flag. The error pointer may be null, so the message is written only when one is given. Tests should cover 1 and 0 for each switch in all three URL forms, and values like "true", "2" and an empty value. They should check that the call fails and that the message names the key and quotes the rejected value.